Nothing covers what the send feed does with Auto Follow on at zero distance. At that point the recommended level should be -6 dB and every recommended tone gain zero, so the feed should be the input scaled by the level and nothing else. Without a check, a bank of idle filters or a wrong level could slip in unnoticed. A test is wanted to hold this down.

The nearby SendTone test checks that Auto Follow uses the recommendations and writes no parameter. No case sits at the edge where the distance is 0, though. There, by my reading, the recommendation is a -6 dB feed with every band gain at zero. I want a SendFeed test that sets "send" to 3, "distance" to 0, "autofollow" on and "tonecut" off. With send at 3 and the expected level at -6 dB, the test also shows that Auto Follow, not the send parameter, sets the level. That is probably how it works, and the test will confirm it. The first constant block should glide linearly from unity to g = 10^(-6·0.05) across kBlock samples. That matches the smoothing from the starting gain, so I check each sample against 1 + k(g-1)/kBlock within 1e-6.

For the second block I feed different ramps into the two channels, ramp(i*7) and ramp(i*5), so a channel swap would show. I compare each feed sample to input times g with exact equality, not a tolerance. A shelf or bell left running at zero gain would still change the low bits of each sample. Only code that skips every band gives bit-identical output, and that is the property I want: no band runs when every recommended gain is zero.